When an equation mixes a non-whole number like 1.5 with a large constant, the solver can print a result such as "12345678.901234567E12\10.5". That looks like an exact fraction, but its parts have already been rounded in floating point. The solver should refuse such a result and report the constant-overflow error, while still writing answers whose parts are held exactly.

WriteConstantTerm formats an inexact constant, a FractionRec held in doubles, through FormatConstant. It does this for the numerator and again for the denominator whenever it writes the stroke form. FormatConstant does not ask whether the double still holds an integer exactly. Once a part is larger than 2^53 (9007199254740992), the "fraction" on screen is only an approximation, yet it is written in the same notation as an exact rational result. I could make FormatConstant itself stricter, but it also formats the plain value f.GetValue() in the non-stroke path, where a decimal approximation is fine. So I'll add a separate helper, FormatInexactPart. If the absolute value exceeds 2^53, it clears the output, sets error_ to kErrSolverConstantOverflow only if no earlier error is recorded, and returns false. Otherwise it defers to FormatConstant. Both the numerator and denominator paths of the inexact branch use it. The whole-number branch keeps FormatPart.

The test should build one-equation systems, run EliminationStep under a guard of 20 steps, and collect GetResultText. Two cases must overflow: 1.5 against a 20-digit integer over 7, and 0.7 against 3E30\7. For these the error code must match, IsSolved must be false, and no "[x]=" may appear. A control case, [x]*1.5 = 3, must still solve cleanly and write its answer.